The test suite has accumulated redundant assertions. Several cases check the same behaviour twice with different inputs, and some tests repeat what another test already covers. Here that means extra fourCC examples, a typeStr round-trip list with types that add nothing, and a duplicate in-range float decoding case. The redundancy makes the suite slower to read and more expensive to maintain. Trim these tests to cases that each pin down a distinct behaviour, without losing coverage of any rule the code follows.

The fourCC test currently checks "Tp01" and "FNum". Both are ordinary four-character keys packed first-character-highest, so "FNum" proves nothing that "Tp01" does not. The check that "F10Ac" equals fourCC("10Ac") restates the keep-the-last-four-bytes rule, which "ABCDE" already pins with an explicit value. The typeStr round-trip loop runs over seven types. Most are plain printable ASCII like "flt ", so I keep "flt " plus the edge shapes "{fds" and "~~~~", which sit near the top of the printable range. The comment saying typeStr undoes fourCC just restates the test name, so it can go.

In the decoding table there are two "flt " cases that decode to 1200.0. One is the exact four-byte 1200.0 case, and the other is the same bytes with a trailing 0xff that must be ignored. The exact-length case is already covered by the 45.0 row, so the 1200.0 row without the extra byte is the one to drop. The rows that remain still cover extra bytes ignored, a too-short input falling back to the first byte, and empty input giving nullopt.

I want to be careful not to remove any case that is the only witness of a rule. These still stay:
- the empty string mapping to 0
- the short "ab" case
- the UTF-8 non-ASCII case
- typeStr's zero bytes staying U+0000
- 0xE9 mapping to U+00E9

Other test files are being trimmed in the same spirit. Nothing in production code changes, so the tests only need to keep compiling and passing.